When Tovrin starts in a fresh working directory, the user gets none of the bundled sample draw files or help texts, so there is nothing to explore or read. The first start should fill a new directory with the installed samples and help texts, and it must never overwrite files the user already has.

The main window constructor sets the title, font and size, and then calls tovrin::createStartupFiles on history_.dir(). That call makes sure every draw and draw-date file exists from then on. Nothing copies the shipped samples or help texts into the working directory, so a new user starts with empty or freshly created files. The copy has to run before createStartupFiles. If it ran after, the empty startup files would already exist, and a "never replace" rule would then skip the real samples.

I keep the copying logic in core, as tovrin::installSamples(source, target). The UI only supplies where the installed samples live, through ui::sampleDir(), because that location depends on the platform. This keeps the core free of Qt paths and lets it be tested on its own. A test should pin down four cases. Files missing from the target get copied. Existing files stay byte-for-byte unchanged. A missing or empty sample directory is harmless. Running the copy a second time does nothing.